Creating RIS schemas fails for ordinary credentials. Operating system users and passwords like "NT\admin", "p@ss" or "it's" are rejected because only letters, digits and underscore are accepted. They should be accepted and written into the statement correctly, and rejection messages should never echo a password.

Right now RISCreateSchema runs CheckStatementName on osUser, osPassword and each dbPasswords entry. That check allows only letters, digits and underscore, and its message repeats the value. So a domain account or a password with punctuation is refused, and the refusal prints the secret. I can't simply loosen CheckStatementName, because schema, user and database names still need identifier rules and stay on it.

Instead, credentials go through CheckCredential. It rejects an empty value as "not defined" and refuses CR, LF or NUL. Its messages start with the kind and never contain the value. RisCreateSchemaStatement now writes OSUSER and the USER password through CredentialText, so anything that is not an identifier becomes a SQL string literal with doubled quotes. Because of that, the schema path does not need the double-quote restriction. That restriction only matters for Oracle's double-quoted "identified by" form used in user creation, so here I call it without the Oracle flag, which probably defaults to false. Tests should check the quoted output for "NT\admin", "it's" and "p@ss". They should also check that a bad password never appears in the message.